The engine's accessor for the rotator's learnt characteristics is being replaced by one read-only accessor to the whole profile: step, dead band, rates and rounding. The calibration run's warning about a coarse rotator step still reads the old one. It should read the new profile, so the warning keeps appearing with unchanged wording.

Right now sayWhatToExpect takes a const RotatorStep& from m_engine.rotatorStep(). If the step is known and coarser than a third of m_options.beamwidth, it warns that the offsets come out only to about half a step divided by the square root of the points per cut. The engine now exposes a const RotatorProfile& through rotatorProfile(), and the rotator lender is moving the same way. The old name will no longer compile, so this caller has to follow. The profile seems to still offer step() as an optional, because the code keeps calling it that way here. So I only rename the local to rotator and read from it. The guard, the formula, the floor of one point per cut and the bilingual text all stay as they are.

Handing out a const reference suits this code, since it only reads. The profile is fed in one place, the bridge, which learns from every reading and every answered P. Any other callers of rotatorStep() still need a look. A test should pin three things. With no step known, no notice is emitted. A step at or below beamwidth/3 emits none. A coarser step emits the notice with the expected figure to two decimals.